When a tiled grid plan is split into jobs, nothing records what the input files looked like when the plan was made. A job that runs later may read a file that has changed since then and produce a tile that no longer matches the plan. The plan should note each input's size and modification time as it finds them, so jobs can tell that an input has changed.

Today make_tile_plan stores the absolute, normalised path of each input in plan.files[k]. It then either queues the file for reading or relies on its header bounds. I want each PlannedFile to also carry a stamp, the file's size and mtime in nanoseconds. The job lines can then pass the stamps of a tile's files along with --stamps. I take the stamp before any reading happens. If the file changes while the plan is reading it, that change should count as a change since the plan, so a stamp taken afterwards would hide it.

If stat fails, I throw an InputError that names the path and the errno message. I do not want a zero stamp to pass silently. This depends on stamp_of leaving errno set when it fails, which I still need to confirm. Tests should check that a missing or unreadable file fails the plan with that message, and that every file, whether read or bounded by its header, gets its stamp.